Link error codes are still handled as raw 32-bit numbers in much of the method-invocation path. Functions declared to return LnkError hand their results to plain uint32_t locals, compare them against 0, and check MxResult values with a bare "< 0". This hides which values are link errors and which are host results, and it lets the two mix without notice. The method-invocation code should work with the typed link error everywhere, check against the "no error" value by name, and test host results through the project's failure check. What the callers see must not change.

In this file, PlaceArgument, InvokeMethod and their helpers (CountFromParameter, ReadBounds, PackArguments) are already declared to return LnkError. Yet every call site stores the result in a const uint32_t and tests "e != 0" before passing e back out. So the error is turned into an integer and then back into LnkError on the way out. After CallMethod, the MxResult is checked with "r < 0", which assumes the result is a signed integer. Elsewhere LnkError is moving to a stricter type with Number() and FromNumber(), and MxResult is gaining Word(). Once those are in place, the integer forms here probably stop compiling or come to depend on conversions we want to remove.

The fix at each site is small. The local becomes const LnkError, and the test becomes "e != LnkErr::None". The call result is tested with MxFailed(r). The mapping stays as it is: MX_E_NOT_FOUND becomes LnkErr::InvalidState, and every other failure goes through MxLnkErrorOf. I could call e.Number() and keep comparing to 0. That would keep the raw-number habit alive, so I compare against the named value instead. The early-return order and the success path (StoreReturnValue, CloseUpOutputs, returning LnkErr::None) stay exactly the same.

Other files must move in step. The persistent-restore code, the accessor and InvokeByHandle code in the watch server, and the pubsub device's port handling all compare or store these results as integers. The restore code's switch statement needs to go through Number(). Tests should check three things. A failing CountFrom, bounds or packing step returns that same error unchanged. MX_E_NOT_FOUND from CallMethod still gives InvalidState. Any other failing MxResult still maps through MxLnkErrorOf, and success still reports the output length.